After drawing dashed face lines, the outline code does not reliably put the device context's original pen back, which can affect later drawing. Lines whose span falls outside the clip rectangle are also drawn needlessly. Pen state should be preserved, and only visible lines drawn.

DrawFaceOutline currently sets `previous` from the return value of `dc.SelectPen` when `info.dashedLines` is set, and from `dc.CurrentPen()` otherwise. It then always calls `dc.SelectPen(previous)` at the end. That ties restoration to whatever SelectPen hands back, which is fragile and probably not the pen that was active before. In the non-dashed case it also reselects a pen that never changed. I will read the current pen first, select the dash pen only when needed, and restore only in that same case. Relying on an explicit read is clearer than depending on SelectPen's return contract.

The clip test compares only `y` against `clip.top` and `clip.bottom` and ignores horizontal extent. I will instead ask `Meets` whether the segment from 0 to `l` at height `y` touches `clip`. I still need to confirm that Meets treats edges the same way the old inclusive comparison did. A test should check that the pen after the call equals the pen before, for both dashed and plain faces. It should also check that a clip lying entirely beside the segment skips the line.